Error messages from system calls are worded in several separate places, and they don't agree. The POSIX canvas turns errno into text with its own local helper. The Windows canvas has one helper for Windows error codes and calls strerror inline for its C-stream path. The Windows shared-library loader uses yet another fallback wording when the system has no message for a code. I want each kind of error turned into text in one shared place, so that PNG writing and library loading report failures the same way. A failure with no usable code or message should still produce a readable line.

Today the POSIX canvas has a private systemMessage() that reads errno itself and falls back to EIO when errno is zero. Every failure path in encode, writeAndClose and Canvas::writePng (fflush, fclose, fopen, access, createBeside, fdopen, rename) calls it. The Windows canvas repeats the same errno-or-EIO expression inline in its inPlace lambda. For Windows codes it has errorText(), which wraps systemMessage(code) and falls back to "error N". The library loader does the same check by hand but says "cannot load (error N)". So there are four copies of the same idea with three different fallbacks.

I'll use two shared helpers from system_message.h. errnoMessage takes an errno value, and windowsErrorMessage takes a DWORD. Each call site then does nothing but choose one. I'm passing errno explicitly rather than keeping a helper that reads the global. That makes the errno case look like the Windows case, where the code is already captured with GetLastError before anything else can overwrite it. The argument is evaluated before the helper runs, so the value seen is the one the failing call left. The existing errno = 0 resets before fflush, fclose, fopen and fdopen stay as they are, so a call that fails without setting errno still arrives as zero. errnoMessage has to keep mapping zero to an EIO-style message, or those paths would produce an empty PngNotWritten text. The access, createBeside and rename paths have no reset before them, so they pass whatever errno is current. That is the same as today.

I'm folding the loader's wording into the shared Windows fallback. Its message will probably become the plain numbered form rather than "cannot load (error N)". Anything that matches on that text needs a look. I also still need to check where the old Windows systemMessage(code) lives, and whether anything besides errorText and the loader uses it.

Tests should cover these cases. errnoMessage(0) gives a non-empty message matching strerror(EIO). errnoMessage with a real code gives strerror's text. windowsErrorMessage with a code the system has no text for still gives a non-empty message that contains the number. A writePng into a missing folder should throw PngNotWritten carrying the system's text.